Startup should keep other accounts out of the program's own folder. But when some unrelated file sits where that folder belongs, startup must not change that file's permissions. It should report the problem as it does today and leave the file's mode exactly as the user had it.

Today fileInPlaceOfMakerFolder writes a plain file at temp.places.makerFolder(). It starts a Session and a Form1 and expects the Form1.listRooms failure with 106. It then checks for an empty list and that the path is still a file. Startup is about to narrow the program's folders and files to their owner. If that step acts on any path it is given, it could strip group and other bits from a file that isn't the program's. The narrowing step therefore returns early for a symlink or for something of the wrong kind: a non-directory where a folder is expected, or a non-file where a file is expected. The alternative of failing loudly would only add noise over the existing 106 report.

To test this, the test has to give the blocker a known mode first. The umask could already have dropped other-read, and then the check would prove nothing. So I set QFile::Permissions(0x6644) on it, which is owner/user read-write plus group and other read, and verify that the call succeeds. After startup I assert that ReadOther is still set. The existing error and row-count checks should stay as they are.